In the project form, the name and owner boxes each allow a hard-coded 50 characters, whatever the stored project fields actually hold. A user can type more than the field keeps. Limit each box to its field's real width so nothing typed is rejected or lost on save.

ProjectForm builds m_name and m_owner as QLineEdits with setMaxLength(50). That number is written into the form, separate from the schema that defines the Project table. If the stored Name or ProjOwner field is narrower than 50, the dialog accepts text the table cannot hold. If the schema changes, the two drift apart without anyone noticing. I want the limit to come from the table definition. The other forms in the same sweep, the object form and the save-as prompt, can share a schema helper, fieldSize(TableId, field). It gives the text field's size, or 32767 (a line edit's own limit) when the field is not text or has no size.

I don't use FieldLink::bind for this. It now sets the same limit, but this form doesn't bind through FieldLink. Calling fieldSize directly is the smallest correct step. The form needs "data/schema.h" included. The field names "Name" and "ProjOwner" have to match the Project table definition exactly, and I should check that. A name with no match quietly falls back to 32767 rather than failing. A test should check that each box's maxLength equals the schema size for its field.